This test file for the hint table does not match the project's house formatting style, so running the formatter over it produces noise that mixes into real changes. The include order is off, access specifiers sit at column zero when they should be indented by two, a one-line test body is crammed onto the TEST_F line, and a long initializer list wraps oddly. I'd like the file brought in line with the configured formatter so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the hint-table tests. The file currently places the sstream include ahead of sys/stat.h. It writes the access labels in the LoadHints fixture and in the FailingAfter streambuf with no indentation. It puts EmptyNameReadsNothingQuietly's whole body on one line, and it wraps the list of byte strings in LineEndsOfBothKindsGiveTheSameTable after the second element. The formatter the project uses probably wants access modifiers indented by two spaces and sorted includes. It probably also refuses short functions on a single line and prefers breaking after the colon of a range-for so the three strings fit on one continuation line.

I could reorder the includes by hand or sort them differently, but the aim is that the formatter is a no-op on this file afterward. So I apply exactly what it produces instead of guessing at a layout. That means sys/stat.h comes before sstream, which looks odd because a plain sort would put sstream first. I'm not touching test logic, names, or the strings inside the byte literals. The CRLF, LF and no-trailing-newline cases must stay byte-for-byte identical, since that loop checks that line ends of both kinds give the same table.

Nothing else has to change here. Other files may get the same treatment, and that is worth a look so the style is applied consistently. No new test is needed. The existing suite, including ReadsEntriesAsWritten, LongLinesAreReadWhole, the LoadHints cases and the FailingAfter read-error case, should pass unchanged. Running the formatter in check mode on this file should report nothing.